When openpyxl refuses an xlsx file in the annotated-package test (comments, anchors and rules), the failure message says only that it could not read the file. The reader's own reason should appear in the failure, so a broken write can be diagnosed without rerunning the script by hand.

The test runs read_xlsx_extras.py through xlsxtest::Run and asserts that the status is 0. Today that helper only collects standard output, so Python's traceback or openpyxl's warning goes to the test's own stderr, or is lost, and the assertion message gives no cause. The helper is being extended to capture standard error as well. It will keep it in a new Errors field of TRun and poll both pipes together, so a chatty child cannot block on one pipe while the other is being read. With that in place, this test only needs to append run.Errors to its assertion message after a newline.

The assertion stays ASSERT_EQ, because nothing after it makes sense without output. The other callers of the helper, such as OpenpyxlRead, the check_xlsx and read_back callers, and the streaming reader, get the same treatment so that every refusal carries its reason. The behaviour to pin down is that a nonzero status still fails the test, now with the reader's stderr in the message.